When a cylindrical tank is defined and its wave option is not "incident wave only", the Airy wave elevation and kinematics near the tank stop with an error saying the field is not available in this version. The current near the tank is refused the same way. Users need the real disturbed field there, with the scattered wave combined as the tank option says.

Today the header declares refuse_tank_field. It returns true when WAVDEF.ITANK is set and WAVDEF.WAVOPT is not 2. In that case it prints the "not available" block, sets IERR to -1 and prints the error return for the calling routine. WSUR84's Airy case and probably the Airy kinematics then give up. I want the header to offer two things in its place. The first is a query that reports whether the tank scatters the wave at P and, if so, gives the complex velocity factors Fx, Fy and Fz from the tank's Hankel, coefficient and scattering routines. The second is a combiner that applies the wave option: 1 keeps only the scattered part, 2 keeps only the incident part, and any other value sums them.

Keeping the combiner separate lets the elevation and the velocities and accelerations share one rule instead of each checking WAVOPT themselves. The factors depend on P, the wave number, the heading and the tank radius, so I compute them afresh at every call and cache nothing. The header also needs <complex>. Every caller of the old routine has to move over, and so does the current side, where the flow around the tank replaces the refusal. A test should check that with ITANK at 0, or WAVOPT at 2, results match the undisturbed wave. It should also check that options 1 and 0 give the scattered part alone and the sum, with no IERR of -1.